The CLI prints file paths in its messages and output inconsistently. Some are converted from the code page with ctx.Utf8, and some are written as raw strings. Every path in errors and result lines (cannot read/write, "csv file") should appear in one form that users can read.

This command reads the total file and writes a CSV. When the read fails, it reports the path through ctx.Utf8(path). The CSV path csv_, which comes from the command line as a native UTF-8 string, goes straight into the "cannot write" error and the "csv file" output line. The other commands have the same split: CP949 paths go through ctx.Utf8 and UTF-8 option strings are printed bare. So there is no single rule for how a path is shown. I am routing all of them through two shared helpers, ShownPath(ctx, path) for code-page paths and ShownUtf8Path for paths that are already UTF-8. That keeps the decision in one place instead of repeating conversions at each call site.

The two kinds must not be mixed up. path here is a CP949 name from util.Files(), while csv_ is the UTF-8 argument. Applying ctx.Utf8 to csv_ would re-encode it and garble it. The same rewrite is needed in the result, consolidate and keylist commands. A test should give a non-ASCII CSV path and check that the "csv file" line and the write-failure message print it in the expected form.